The list of container formats the video reader accepts lives privately in this file's anonymous namespace, so any other code that needs the same allow-list has to keep its own copy. The accepted set of containers should be defined once and shared, so every reader of the list stays consistent.

Right now OpenStreams hands OpenFfmpegInput a local constant, kVideoFormats, which sits in the anonymous namespace next to Av(). Its comment says none of those containers opens further files by name. Being file-local, the list can't be reused. Any other place that restricts demuxers, or checks whether a file is a playable video, would need its own copy, and two copies drift. I plan to replace it with a shared constant, kPlatformVideoContainers, declared in a header this file already pulls in or will include. The contents and the comment stating the "no opening files by name" property should move with it unchanged.

OpenStreams behaves the same apart from which name it reads. I still need to check the other callers and confirm the new declaration has exactly one definition. A test should confirm that a format on the list, such as mp4, still opens and that a format off the list is still rejected through OpenStreams.